When the widget's app data fails to decode, each problem is written straight to stdout with a "Decode error:" prefix. That output can't be filtered or silenced and goes unseen in the host's log. Decode problems should be reported as warnings through Qt's categorised logging instead.

Right now decodeAppData collects the problems from decodeDrivesForWidget. For each one it calls a local printLine helper. That helper writes the line to stdout with std::fputs and then flushes. This goes around Qt's message handler altogether. No category can be switched on or off for it, it carries no severity, and tests or the host can't capture it the normal way. Since printLine has no other caller in this file, I can remove it along with the cstdio include.

I'll declare a logging category in the anonymous namespace and log each problem with qCWarning. I'll use noquote() so the problem text shows up unquoted, the way the old output looked. A problem-free decode logs nothing. The returned optional stays the same. A test could install a message handler and check that a malformed payload produces one warning per problem in this category.